Users cannot choose or see where capture data comes from. There is no way from the Option menu to pick the capture source, and when opening fails the user learns nothing about which box or port failed or why. Users need to select the source and see the current one at a glance.

The main form builds its actions in CreateActions through NewAction and hangs the option ones under the Option menu in CreateMenus. Today that menu holds the channel submenu, record and view settings, auto scroll, and then save and load behind a separator, with nothing for capture source. I am adding an ActionCaptureSource entry labelled "Capture Source..." next to Config long record. The ellipsis signals that it opens a dialog. In the menu it sits right after the record, view and auto-scroll group, before the separator, so it stays with the other live settings and apart from save and load.

The handler and its helpers live in their own file, declared in the header. That file holds capture_source, update_capture_source, and a status-bar label created by CreateCaptureSourceStatus. sync_fail_open now takes a reason string. Still to do: connect the action's triggered signal to capture_source, wherever the other actions get connected, and check each caller of sync_fail_open. A test should confirm the menu item exists in that position and opens the dialog.